Applying hostfiles can quietly damage a hosts file the user has edited. If the user deletes the Quillmere stop marker, every line after the start marker is dropped and lost. The file is also rewritten as UTF-8 with blank lines removed. A UTF-16 file, a byte-order mark, a file whose lines end in carriage returns, and a marker line with trailing spaces all come out changed or duplicated. Apply should leave every line outside the marked blocks exactly as it was. It should end with a single Quillmere block. If a start marker has no end, Apply should refuse and tell the user which line to fix.

Today mergeBlock takes the hosts file as text and splits it only at line feeds; a carriage return and line feed pair counts as one character. It drops empty lines and compares markers with whole lines exactly. It replaces the first complete marked block. If there is none, or only a start marker, it appends the block, and in that last case everything after the start marker is thrown away. The apply path then writes the result in UTF-8. A user who trims the stop marker while editing loses their own entries without a word.

There is more than one cause. Lines are decoded and re-encoded instead of copied, and markers must match byte for byte. The merge also has no way to say "I can't tell". I want mergeBlock to take the file's bytes and return an optional. It returns nothing when a start marker has no stop marker after it, and reports that marker's line number, counted from 1, through an out parameter. The rest of the file cannot be told to be ours or the user's, so appending or guessing would both be wrong.

The alternative the code suggests is to keep the string interface and patch marker matching. That would still lose BOMs and UTF-16 content and keep rewriting line ends. Instead, every line outside the blocks is written back as-is, line end included. A UTF-16 BOM switches the merge to 16-bit units in the file's own byte order, and the block is encoded to match. In any other file, a BOM is simply kept as bytes. A file with no line feed at all is split at carriage returns, unless its only one is the last byte. A marker line is the marker text followed only by blanks, tabs and carriage returns. Every marked block is ours: the first is replaced in place, later ones are dropped, and with none the block is appended. The block takes the prevailing line end: CRLF when more lines and first-block markers use it than plain LF, otherwise LF, and CR in a CR-only file.

The edge cases I have to watch are these. A file ending in a CR whose LF is missing must get an LF written back, so the block cannot pair with it. A last line without any line end gets the block's line end. Blank lines are still dropped, except a first one sitting before a line that begins like a BOM, since removing it would make that line look like a mark. Merging the output again with the same block has to give the same bytes.

compileBlock has to filter hostfile lines by the same marker rule, with any line end, so no hostfile can close or reopen the block. compile() must fail when the merge fails. I will add an error code in the free slot between kLogFolderNotPrivate and kHostsFileChanged, with a description built from the line number. Callers of mergeBlock need .value() or value_or, including the benchmark. The apply path now writes the merged bytes, not a UTF-8 re-encoding, and I will correct its comment. The preview row probably shows the description too, as Apply would.

Tests should pin down several things. A file with a start marker and no stop is left byte-identical, nothing is run, and the alert and preview give the line message. CRLF, CR-only, UTF-16 in both byte orders, and BOM files must survive a merge. Duplicate blocks must collapse to one, and marker lines with trailing whitespace must be recognised. A merge repeated on its own output must give the same bytes.